The home page's capacity colours and nearly-full bar images are defined as loose constants in the capacity figures header, apart from every other colour and image in the UI. They belong with the rest of the palette, so the look is defined in one place.

The capacity header currently carries kCapacityFreeColour, kNearlyFullColour, kNearlyFullColourNormalMode, plus the two image strings used for a nearly full bar. CMainWnd::UpdateCapacity reads them: it sets the free colour on "UsedSize", and when FillFor reports nearlyFull it switches to a warning colour, which is lighter in normal mode. In normal mode only it also swaps the bar background, and in both modes it swaps the fill. Everything else of this sort already sits in the palette namespace, so I am moving these five constants into that namespace with the same values and shorter names: kCapacityFree, kNearlyFull, kNearlyFullNormal, and the two bar strings.

The capacity header keeps only the figures logic: kSmallestVolumeShown and CapacityTexts. The main window needs to include ui/Palette.h and use palette:: qualified names. Behaviour must not change. The values are copied unchanged, so a test only has to confirm that "UsedSize" still gets the free colour, and that a nearly full volume still gets the right colour and images in each mode.